The log-in dialog's header sits among the core's non-widget code, although it is a Qt widget. The hooks the core uses to reach forms are a global struct of assignable callbacks. Tests replace single callbacks by hand and must remember to null them out, or the next test inherits them. The log-in dialog is likewise reached by calling a callback field on the database hooks. I want the dialog grouped with the other widgets, and the form and log-in links installed and cleared as a whole. Tests should then stub them without leaving state behind.

Today the access-dialog test reaches into the global `gEnlaceFormularios` and assigns a lambda to its `aplicarSkin` member, so it can record which form got a skin and whether the flat flag was on. Afterwards it sets that member back to nullptr. Later it opens the log-in dialog by calling `gDbHooks.dialogoAcceso(entrada)` directly and clears that field too. The start-up test does the same with the banner callbacks: it reassigns `gEnlaceFormularios` to a fresh struct and fills in `cartelInicio`, `cartelMostrar` and `cartelCerrar` one by one.

The trouble is that each test must know which fields the code under test touches and undo exactly those. A missed reset leaks into the next test. Nothing groups related callbacks either, so a stub for one concern sits beside live or empty slots for the others. The dialog header also lives at `core/frm_acceso.h` next to plain logic, which blurs the line between core code and widget code.

I am turning the form link into an interface. `EnlaceFormularios` gets virtual methods with do-nothing defaults, and callers install an implementation with `SetEnlaceFormularios` and remove it with `SetEnlaceFormularios(nullptr)`. A test then writes a small subclass that overrides only what it cares about. Here that is `PielGrabada`, which overrides `aplicarSkin` and keeps the recorded pairs as a member. I could instead keep the std::function fields and add a setter for each, but the interface lets one object carry related behaviour and its recorded state. Because the test holds the shared_ptr, it can still read `pieles` after uninstalling. The start-up test follows the same shape with `CartelGrabado`, which writes into a QStringList it is handed.

The log-in dialog gets a plain entry point, `PedirDatosAcceso`, in place of the hook field, and `SetLoginDialog(nullptr)` clears whatever was installed. I also want to assert `AccesoCancelado()` is false after an accepted dialog. It probably reports whether the last prompt was cancelled, and an accepted run must not leave it set. In the start-up fixture, the setup now calls `InstalarEnlacesBaseDeDatos` and `InstalarDialogoAcceso` the way main would. Teardown clears the form link, the database hooks and the login dialog. Where this test installs the dialog before `PedirDatosAcceso` still needs a look, so the reset matches it.

The header moves to `core/widgets/frm_acceso.h`, and every include has to follow, in this test, the start-up test and the dialog's own source. The source can also drop its own QScreen and QGuiApplication centering in favour of the shared `platform/widgets/center_on_screen.h` helper. Since I am touching these files, I am rewrapping the long lines to the project's narrower column limit. That is formatting only: the strings and expectations stay identical.

The test should pin down that building `frmAcceso` applies exactly one skin, to that dialog, with the flat flag true. It should check that the accepted result carries `Aceptar`, platform index 1 and server "orasrv". It should confirm that cancellation is not reported, and it should leave no link installed when it ends. The remaining cases about registrations, the shortcut and `EscaparArgumentoExec` keep their assertions unchanged.